The pump event and area table options that take a file, such as --pump-schedule-file and --forebay-area-table-file, behave differently from --case and --cases. When the file cannot be read, the message is not worded the way the other reading options word theirs. Nothing stops an endless source like /dev/zero from being read without limit. And an output such as --table can name the same file and silently overwrite it. These options should name the file and give the reason just as --case and --cases do. They should also refuse an input far larger than any real table, and refuse any output that would replace the file they read.

ReadOptionFile opens the path with OpenFileForReading and keeps calling fread into a 64 KiB stack buffer, appending everything to a string until a read returns nothing. It has no upper bound, so a path like /dev/zero grows the string until memory runs out. On failure it picks FileNotFound for ENOENT and otherwise maps errno through FileErrorCode. The message then uses Quoted(path) and "无法读取：" plus ErrorDescription. That wording is not the one the other reading options give, and the existing test requires every reader to name the file and the reason in the same form. The case file and the cases tables probably already go through a shared reader that does this. I'd rather use it than keep a second hand-written loop.

I want to call ReadInputFile from output/file_reader.h with a cap and turn any FileReadError into a usage error. The message is built from QuotedFileName(path) and error.Reason(). That way the --pump-schedule-file and --forebay-area-table-file messages match what the test expects ("--pump-schedule-file 的文件" followed by the name and reason). For the cap I'm using 16 MiB. A table of a few thousand rows is nowhere near that, and an endless device passes it quickly. I'll check bytes.size() > kLargestTable after the read and reject with a message saying the file is over 16 MiB and is not a pump flow or area table. That check assumes the reader stops a little past the limit rather than stopping at it or reading everything. I still need to look at how ReadInputFile treats its limit argument to confirm the comparison catches an oversized file.

The second gap is in CheckOutputsApart. Its list of files the command reads holds only --case and the --cases tables. A command like --pump-schedule-file cases.csv --table cases.csv therefore passes, and the output replaces the schedule before or while it is used. The event options are parsed in TakeEvent, which only receives the EventTexts and has nowhere to keep the paths. I'll pass the whole BatchOptions instead and take events from it. When the option name ends in "-file", TakeEvent records the option name and path in a new eventFiles vector on BatchOptions. The call in TakeWord changes to match. CheckOutputsApart then adds each of these pairs to its read list under the option's own name. I'm recording the pairs where the option is parsed rather than working them out again from the EventTexts. The texts hold contents, not paths, and only the parsing step knows which option a path came from.

The overwrite message names the input kind by hand. Today it treats anything other than "case" as "案例文件". An event file would then be miscalled a case table, so I'll add a third branch. "case" gives 算例文件, "cases" gives 案例文件, and anything else gives a plain "文件". The option name already in the message says what kind of file it is. Because eventFiles stores the option name, an event file given twice or together with other inputs is still reported under the right option.

The tests should pin down both event file options in the reader table. A missing or unreadable file must name the option, the file and the catalogue's reason. A refusal row should check that --table over a --pump-schedule-file input fails with "--table 会覆盖 --pump-schedule-file". A case that reads from an endless source and checks that it is rejected rather than read forever would also be worth having.